When the cue ball sits close to the +x rail near a corner pocket and the camera is low behind it, looking along the cue from past that side and the end, the cue stick appears on top of the rail and the table's side, even where they stand between the viewer and the stick. It should work the other way: the cue must be hidden wherever a rail is in front of it, at both the +z and -z ends. As it is, the stick looks as if it floats through the wood, which breaks the view of the shot.

The existing PocketSweep tests already cover the rails against the balls. RailTopsShowWoodAndHideTheBallsBehindThem collects rail tops with AddTops, builds view rays with Rays, and uses PassesUnder to decide whether a ray meets a rail top before it reaches the object. Nothing checks the cue stick against the rails, and the stick is exactly what shows through. My guess is that the stick's pixels are not tested against the rail geometry in front of them, or are tested wrongly when the stick slants under a rail's top near a corner. I still need to look at the renderer to find where the ordering or depth decision goes wrong.

Before fixing it, I want a test that catches the fault from the picture itself. I render the same frame twice, once with stickVisible set to 1 and once set to 0, and compare the back buffers. Every pixel that differs belongs to the stick or to its shadow. I set hudShown to 0 so that overlays cannot add differences of their own. I also require more than 300 differing pixels, so a shot where the cue has left the frame cannot pass without testing anything.

For each differing pixel I need the cue's depth, and I do not want to read it out of the renderer I am testing. Instead I take the stick's matrix: the tip is the translation, and the butt runs along -z of the model. I march the eye ray in steps of 0.05 and stop at the first point inside a tapered cylinder, 0.1875 in radius at the tip and widening toward 0.5 at 50.66 behind it, with 0.05 added for pixel edges. A pixel whose ray never enters that shape is shadow or edge, and I skip it. For the rest, I count a fault if any rail top passes in front of the cue, using PassesUnder up to tRay minus 0.1 with its 0.12 tolerance. Giving the cue the benefit of that slack keeps pixels where the cue and rail nearly touch from counting.

Stray outline pixels are not what I am after, so a faulty pixel counts only when at least three of its eight neighbours are also faulty. That total must stay under kFaultPixels, the same budget the neighbouring tests use. The rim is made from AddTops of table parts 13 and 10. I take those as the rails on each side, though the indices are unclear, and I assert at least 12 tops so a wrong mesh choice fails loudly.

I place the ball 1.2 units in from the +x rail's nose and 7 from the end, put the orbit 20 units back with the cue aimed from the camera to the ball, and run two yaw and pitch pairs at each end. The yaw's sign flips with the end, and an assertion confirms the eye really sits past the side and past the end, so a wrong orbit setting cannot make the test meaningless. Covering both ends guards against a fix that only works for one sign of z.

The test lives in its own anonymous namespace after the existing one, so the shared helpers stay as they are. The renderer fix is separate work. Once I find where the stick is drawn relative to the rails, I need to keep the existing rail-versus-ball test passing alongside this one.